Sorting entries has a side effect on the sorter's own state. After a call, its stored current key holds the primary key, or the secondary key when one is set, whatever it held before. Sorting should leave that state untouched and still order entries the same way.

Today SortEntries uses m_strKey as a staging slot. It copies m_strPrimaryKey into it and calls FoldedKeys with it. When m_strSecondaryKey is non-empty, it overwrites m_strKey with that key and calls FoldedKeys again. The member is left holding the last key used. FoldedKeys already takes the key as an argument, so the member adds nothing here except the leak. Anything that reads m_strKey later, or expects it to keep a value set elsewhere, probably gets the wrong key after a sort. I'll pass m_strPrimaryKey and m_strSecondaryKey straight to FoldedKeys. Saving and restoring m_strKey around the calls would also work, but it is more code and would not restore the member if FoldedKeys throws.

The ordering logic is unchanged: primary and secondary folded keys, then the index order. I still need to check whether m_strKey is read anywhere else. If nothing uses it, it can probably be dropped from the class. A test should set a known m_strKey, or whatever path sets it, sort with and without a secondary key, and check two things: the value is unchanged, and the resulting order matches the previous behaviour.